Today the comparison code finds its controls by looking up object names on the main window at run time, "Text4", "Text5", "Option10", "Combo1" and "Option1" to "Option6". If a control is renamed or left out, that lookup quietly returns null, and the mistake only shows up as wrong comparison text or a blank currency. The comparison code should reach these controls through the window's typed set of controls, so that a missing or mistyped control is caught as a fault of the program.

At the moment `comparisonControls` takes a plain `QWidget` and calls `findChild` once for each control. For the six inlet radio buttons it loops over a local array of their names. There is also an overload of `comparisonContext` that takes the window and calls `comparisonControls` itself. Elsewhere the window is moving to a `MainWindowControls` struct. `buildMainWindowControls` now returns that struct and binds every name once, and a name that is missing or of the wrong kind is treated as a program fault. `Form2` exposes the struct through `controls()`. So I change this function to take `const MainWindowControls&`. It reads `Text4`, `Text5`, `Option10` and `Combo1` straight off the struct, and it copies the struct's `inletOptions()` into `controls.inletOptions` with `std::copy`. That keeps the inlet order in one place, next to the bindings, and not repeated here as strings.

I drop the `QWidget` overload of `comparisonContext` rather than move it to the new type. Callers can build the controls once and pass them in, which is the other overload that already exists. I still need to find and update every caller of the removed overload, and any caller that handed in a bare widget. One thing to check is that `inletOptions()` returns exactly as many buttons as `controls.inletOptions` holds, probably six, so the copy cannot run past the end. A test should build the window, call `comparisonControls` on its controls, and assert that each pointer is non-null and that the inlet buttons come in Option1 to Option6 order. It should also check that picking an inlet option selects the matching `kInletSizes` entry.